Some names in the conformance and connection code say less than they should. The helper that renders the six clock fields as text is named as if it formatted a clock in general. The settings window's test connection rules read awkwardly next to their sibling rule names. I want both renamed so the names say what they are and match their siblings, with behaviour left unchanged.

Checker::CheckClock reads six i32 values from the device. It fails if the reply is not six i32s, and otherwise reports the fields through Got(ClockText(f)) before running DateTimeProblem on them. The ClockFields test helper renders its array through the same function. The function only formats that six-field array, so I am renaming it and its header to ClockFieldsText, which ties it to the ClockFields shape it serves. The same cleanup renames the rules constant kConnectionTest to kTestConnection, so it reads like kTransferConnection, kSettingsConnection and kPersonnelConnection.

This is a pure rename, so every include and call site has to follow. That covers the header include in both conformance files, the Text() method, RulesOf in the verb mapping, TestDevice and TestAllConnections in DeviceCommands, and the connection tests. I should grep for any leftover old names. No new test is needed. The existing DeviceConnectionTest expectations and the clock check should compile and pass after the rename, which confirms the behaviour is preserved.